The reverse DNS cache only tells its readers that something changed, by handing out a new change stamp. A reader that keeps its own table of addresses and names therefore has to throw the whole table away and ask again for every address whenever the stamp moves, even when only one lookup was answered. With thousands of addresses and answers arriving one at a time, this repeats a lot of work. Readers should be able to ask which addresses were added or changed since a stamp they hold, with each one's current name. When that can no longer be told, they should get a clear answer that it is unknown, so they can start over.

Today every change to the entries goes through noteChange, which only stores a fresh value from newChangeStamp into changeStamp_. ChangeStamp reads that value without the lock. TAddressNames::Renew compares the stamp with the one it last saw, and on any difference it clears all its slots. Nothing records which entry a stamp was for, so the cache has nothing more precise to offer, and the reader cannot do better than start empty.

I want the cache to keep an ordered log of changes, each holding the stamp it produced and the index of the record it touched. Records are never removed, so an index into records_ stays valid. noteChange then needs the record: GetNameByIP passes the index of the entry it just appended, and runPass keeps the position it reads from order_ so the thread can report it when a name arrives. RefreshUnknownDNS re-queues many entries in one go. It should take one stamp, log every entry it marks kPending under that stamp, and publish it once, and only if anything changed. To make that possible, I split the "stamp becomes current" step into publishLocked, which both paths call under the lock. The stamp still has to be stored in changeStamp_ with release ordering after the log is updated.

Asking happens through ChangesSince(Stamp, Changed). It takes the lock, finds the first logged change after Stamp with upper_bound, and calls Changed for each change from there with the address and the current value, giving empty for kPending. The binary search relies on stamps growing along the log. That probably holds because they come from one counter and are taken under the same mutex, but it is worth a look at newChangeStamp. Deciding whether a stamp is known is the subtle part. A stamp counts as known only if it is logStart_ or equals the stamp of the change just before the upper bound. Otherwise I return false without calling anything. So a stamp from another cache, a made-up one, or one from the trimmed-away past is refused instead of yielding a silently partial list. The constructor sets logStart_ to the initial stamp so that an empty cache's first stamp is valid. An address may be reported more than once, which is fine for readers that just re-ask.

The log must not grow without bound. When it exceeds twice the record count plus 4096, I drop the older half. logStart_ becomes the stamp of the last dropped change, and I also drop any further changes sharing that stamp. Otherwise a RefreshUnknownDNS batch could be split, though a reader holding the stamp just before it would still be refused rather than miss part of the batch. Because the bound scales with the records, a reader holding any stamp still in range gets at most a few times the entries, which is no worse than re-reading everything.

Other places change too. The header needs the Change struct, the changes_ vector, logStart_, and the new declarations. TReverseDNSNames forwards ChangesSince. TAddressNames::Renew should try an incremental renewal when the words are unchanged, re-asking only the slots of the changed addresses. It should fall back to clearing when the answer is unknown or when more addresses changed than it holds. Changed runs under the lock, so the callback must not call back into the cache; the reader only collects addresses and asks afterwards.

Tests should pin down several things. An empty change list comes back for the current stamp. Both queued addresses come back as empty since the starting stamp, and they come back with their names once answered. Asking for a known address leaves the stamp alone. A refresh reports only the nameless address. A stamp from another cache, or one beyond the current, is not known. Finally, after enough changes to force a trim, an old stamp is refused while a recent one still lists its changes.